The exact chance of five face counts summing to the dice total costs more work than it needs to. Under the fixed work budget, larger evenings therefore fall back to the Edgeworth approximation early. The exact answer should be cheaper, so the same budget covers more dice.

Today ExactChance convolves the four ranged counts one after another. The running sum gets wider at every step, so the work grows as the sum of running width times next width, about 6 m² for ranges m standard deviations wide. Only the final total `dice` matters, yet the full four-way window is built anyway. I will convolve the faces as two pairs, 0 with 1 and 2 with 3. Then, for each count of the last face, I sum over the first pair's count j, with the second pair taking rest − j. The j loop is clamped to where both pair windows overlap. When from exceeds to, that term just contributes zero, which covers totals out of reach. This brings the work down to about 4 m².

ChosenFacesMethod has to use the same cost model, or its choice will not match the real work: w0·w1 + w2·w3 + w4·min(w0+w1, w2+w3), each width still capped by reach. kExactFacesWork stays at 1 << 20, so the header comment moves from 6 m² and about 44,000 dice to 4 m² and about 65,000. Tests should check that the exact result still agrees with Edgeworth near the threshold. I am also trimming some slower simulation and calibration loops.